The game currently depends on Allegro's global packfile password, set just before the loading screen, to read its datafile, including the one appended to the executable ("#"). That global setting affects every packfile call, and reading cannot start until the display is up. The game should decode its own datafile, appended or standalone, when given the password, and produce the same objects Allegro's reader gives. A missing or wrong password must still fail to load.

Right now `Conf::construct` calls `packfile_password` with the build's password and then runs the loading screen, so Allegro decrypts the "#" datafile on its own. The existing appended-data test only shows that `DataFile("#").load()` fails and finds nothing without a password. I want loading to take the password directly. Reading "#" should resolve to the executable's path and decode the appended bytes there, so the global password can go away. `startUpAndPlay` can then start the read with `prepare` while the display is being set up, and the loader thread picks up the result.

The risk is that the game's decoding drifts from Allegro's. So the new test loads "#" through Allegro, with the password set and then cleared so no later test inherits it. It then has `DataFile` prepare and load with the same password, and walks Allegro's objects up to `DAT_END`. For each one it looks up the NAME property, requires a record with the same type, and compares raw bytes. Nested files, bitmaps and samples are skipped in the byte comparison, because their `dat` is a structure of pointers rather than flat bytes. It also requires more than three objects, so an empty match cannot pass, and it unloads both copies at the end. The existing no-password test should also check that an empty password and a wrong one are refused.